On a USB serial adapter, discovery answers and other replies often arrive late, and nobody says why. FTDI's virtual COM port driver often sets a slow latency timer, and users should be told that and how to lower it. RS-485 adapters whose driver enable follows RTS don't work, so the port needs an option to hand the line back after each frame. Waiting for input should return as soon as a byte arrives rather than polling. Writes shouldn't fail on drivers that reject a flush. Adapter facts (port, backend, latency, baud, notes) should be reportable for COM ports too.

Today ComPortDriver is a thin pass-through. OpenDevice builds a ComPort from the system handle alone. SetPortBaud, WritePort, PortQueues and ReadPort each forward straight to the matching COM call. WriteCom ends with FlushFileBuffers and returns the error if that fails. No override of WaitPortReadable or PortFacts exists, so the port layer has no fast way to wait for a byte and nothing to say about the adapter. The port also doesn't keep its name or current baud, so later operations can't use them.

The slowness mostly comes from the FTDI driver's latency timer, which holds received bytes back. I don't want to change that setting behind the user's back. Instead, at open I read it with ComLatencyTimer(name). Any value above kHighLatencyTimerMs, set at 2, becomes a note on the port naming the Device Manager path to set it to 1 ms. If the value can't be read, the optional stays empty and no note is added. The same value goes into AdapterFacts, together with the port name, backend, baud, the RTS setting and the notes.

For waiting, the code suggests polling ComQueues with short sleeps. That wakes late and burns time. A better tool is ReadFile with MAXDWORD interval and multiplier plus a constant total timeout: it returns at once if a byte is there, or when the first one arrives. WaitComByte does this and restores the normal DMX timeouts afterwards. The catch is that it consumes the byte, so ComPort keeps it as a lookahead. Everything downstream has to respect that byte. ReadPort hands it out first, only when count is above zero. PortQueues counts it in rx. WaitPortReadable returns at once while one is held. SetPortBaud drops it, because a byte read at the old rate means nothing at the new one. The microsecond budget is rounded up to whole milliseconds and capped at 60,000.

For RTS direction, a new ComPortOptions flag controls the adapter's driver enable. RTS goes low at open so the adapter listens, high when a break starts, and low again after WriteCom returns. That ordering only works if WriteCom returns after the frame has actually left. So when FlushFileBuffers fails, WriteCom now watches the output queue through ClearCommError. It waits at most twice the frame's wire time plus 100 ms, which is why it now takes the baud, and purges the queue of a stuck adapter. RTS is lowered whether or not the write succeeded, so a failed write doesn't leave the line driven.

Elsewhere, ComPort gains a name, baud, lookahead, latency and notes, and a FineTimerResolution member holds 1 ms timer resolution while the port is open. BaudAccepted records the actual baud, so the base class probably calls it after a successful SetPortBaud. I should check that, since both the write fallback and the wait's timeouts depend on it. The constructor now needs the name, so any other place that builds a ComPort needs a look.

Tests should pin down the lookahead path. A byte taken by the wait adds one to rx, comes back first from ReadPort ahead of the driver's bytes, survives a zero-count read, and is gone after a baud change. They should check the RTS order (low at open, high on break, low after the write, including a failed one) and that nothing is toggled when the option is off. The latency note should appear only above 2 ms and not when the value is unknown. PortFacts should carry the name, baud and notes.